The pictures list on the job's pictures page shows each entry only as a full path in a thin row, shortened in the middle when it does not fit. With many similar files in deep folders it is hard to tell which picture is which without opening it. Each entry should show a small preview of the picture, followed by the file name and then its folder in a quieter colour. The rows need to be tall enough for the preview. The whole path should stay available in the tool tip, and the list should keep working smoothly with thousands of entries.

Right now the list's item delegate does two things. It fixes every row at kEntryHeight, which is 15, and it overrides helpEvent to show the full display text as a tool tip. Painting is left to QStyledItemDelegate, and the list's text elide mode is Qt::ElideMiddle, so a long path loses its middle and the file name stays visible. That design has no room for an image, and it treats the path as a single string. The name and the folder cannot be styled differently.

For previews I am relying on a ThumbnailCache that builds thumbnails on a worker thread and emits ready when one is finished. Decoding images while painting would stall the list, and there may be 10,000 entries. The delegate therefore asks the cache for a thumbnail on every paint. It draws the thumbnail if one already exists and leaves the box empty otherwise. I will connect ready to the viewport's update(). That repaints only what is on screen, so each finished thumbnail does not force a relayout or a per-item lookup. Rows keep one uniform height, so setUniformItemSizes still does its job. The height becomes ThumbnailCache::kBox.height() + 2, which gives a pixel above and below. The existing test pins the row at 15 and has to move to 26, which tells me kBox is 24 tall.

The page owns the cache as a child QObject, and the header exposes it through a thumbnails() accessor so tests can reach it. The delegate holds it by reference. This is fine because the cache is created before setItemDelegate and lives as long as the page, which outlives the list it parents. The delegate needs its own constructor because the inherited one takes no cache.

In paint I copy the option, call initStyleOption, take the path out of item.text and then clear the text. I then let the style draw CE_ItemViewItem, so the selection and focus backgrounds still match the platform. The style comes from the widget when there is one, and from QApplication::style() otherwise. The thumbnail is centred in a box of kBox size, 2 pixels in from the left, so an image that is not square still sits in the middle. Next I draw the file name from QFileInfo, elided in the middle to fit the remaining width. After a kTextGap I draw the folder, passed through QDir::toNativeSeparators, using the same pen colour at 0.6 alpha and elided on the right. The pen is HighlightedText when the row is selected and Text otherwise, taken from the Normal or Disabled colour group. That keeps contrast correct for disabled pages. The painter is saved and restored around the text drawing.

There are a few edge cases to handle. If the name already fills the width, the folder rectangle can shrink to zero or below, so I draw the folder only when the remaining width is positive. A bare file name with no directory gets "." as its path from QFileInfo, and I will accept that being shown. A missing or unreadable image presumably never produces a thumbnail, so its box just stays empty. The tool tip code is unchanged and still shows the DisplayRole text, which is the whole path as stored.

For tests, the row height check should become 26, and it should say why in a comment. Beyond that, a test could probably wait on the ready signal for a real image file and check that the cache then returns a non-null thumbnail. It could also check that the tool tip still carries the full path. The behaviour of ThumbnailCache itself, such as when it starts work and how it reports failures, still needs a look in its own file.